The converter's refusal can still slip past the maintenance link. If its error frame has only partly arrived when the next frame must go out, it is dropped, and the step runs as if nothing were wrong. The same happens when an error frame follows an acknowledgement that does not end in LF, because error frames are only searched for where a frame can start. I want the converter's error recognised wherever it begins, except inside an upload's image. It should still count when it straddles the moment a frame is sent. Then a refused step fails and its message is shown, with no bytes lost from the reply.

Today MaintComm looks for an error frame only where a frame can start: byte 0, after an LF, or where an upload's image ends. Before a frame goes out, TakeWaitingInput takes whatever has arrived. A complete error frame fails the step. A start byte, or an error frame without its LF, is waited for up to the silence that ends a reply. If it is still unfinished after that, it is dropped and the frame is sent anyway. The startCarried_ flag only remembers a lone start byte at the end of the last reply. So the rest of an interrupted error frame arrives in the next reply as bare text and an LF, after the echo. Nothing there reads as an error, and the step is accepted. An error frame that follows an acknowledgement lacking an LF is missed in the same way, since it does not sit at a frame start.

The converter's acknowledgements never hold 02h "E", so I can drop the idea of frame starts. FindErrorFrame should search every position from ErrorSearchStart onward. That point is past the image when the bytes hold all of it; a reply cut short is no image, so it is searched from 0. The bool ErrorFrameUnderway becomes UnfinishedErrorFrame, which returns the unfinished bytes themselves. IsFrameStart goes away.

Keeping the fragment is the heart of the fix. Waiting longer cannot work, because the send has to happen at some point. Searching the next reply for an orphan tail would be guesswork. Instead I keep the fragment in unfinished_, replacing startCarried_. ReadReply copies it to the front of recv_ and records carriedLength_ before reading. The line's echo then lands after the carried bytes, so EchoWatch and SurelyComing must look only at what follows carriedLength_. The deadline between bytes should start only once new bytes have come. After the read, PutEchoFirst rotates the echo ahead of the carried bytes. Reply() then stays echo first, and Answer() becomes the carried fragment joined to what followed. The error check and Refused see one continuous frame, and the message text comes out whole.

There are edge cases. An upload's image behind carried bytes is out of place and fails anyway, so none of it should count as sure to come (sureImage is 0). The check for a looped-back line changes. The reply may now be more than just the echo, because carried bytes follow it. The right test is an echo with nothing from the converter beyond the carried part. Accepted no longer needs the frame sent, since echoLength_ is fixed by then. Callers of the removed or renamed helpers, and TakeWaitingInput, still need a look to make sure they fill unfinished_ and search from ErrorSearchStart.

Tests should cover these cases:
- An error frame split by the send, with the echo between its halves. The step fails and the full message is shown.
- A lone start byte carried over, then "E…LF" in the reply.
- An error frame after an acknowledgement without an LF.
- 02h "E" inside a complete image, which is ignored.
- A cut-short image reply, which is searched from its start.
- A loopback line with a carried fragment, which is still rejected.
- Answer() holding the carried bytes followed by the converter's answer.